The script selection dialog (frm14) is tied to the whole Terminal object, even though all it reads is the terminal state and the display actions. The rest of the terminal UI is being moved onto a narrower shared context, and some UI headers are moving out of the core folder. The dialog needs to follow suit so that it no longer depends on Terminal, and so the include moves do not break it.

Right now ScriptSelectionDialog takes a Terminal& and keeps it as m_terminal. The only use I can see in fill() is m_terminal.state(), which it reads to get settings.scriptGrp and so recover the remembered script group path. Its neighbours are already changing. Scriptablauf and MainWindowScriptHost now take a TerminalContext. MainWindow gets its context from terminal.context() and builds DisplayActions from m_ctx, and display_actions.h and widget_helpers.h have moved to terminal/display/ui and shared/ui. Keeping Terminal here would hold back a dependency the rest of the script UI is dropping, and the old include paths will no longer resolve.

So the constructor should take TerminalContext& and store it as m_ctx. The member and the forward declaration in the header become struct TerminalContext, and fill() reads m_ctx.state straight from the field. There's no reason to keep a Terminal overload alongside the new one. That would just keep the coupling. The includes switch to terminal_context.h and the new UI paths. Every call site that builds this dialog still has to pass the context rather than the terminal, and I still need to find those. The dialog's behaviour should not change, so a test should check that fill() still restores the remembered group from scriptGrp, including when the stored value has no ": " prefix.